When an action is dispatched through the App with no window, the global listeners are read once when the dispatch starts. A listener registered by another listener during the capture phase is therefore skipped in that dispatch's bubble phase. A window's dispatch already lets such a listener take part in bubble. The two paths should agree: a listener added during capture should run in the bubble phase of the same dispatch. One added during bubble should still wait for the next dispatch. The capture and bubble order and the stop-propagation behaviour should stay as they are.

Today `App::dispatch_action` copies the type's list once through `global_action_listeners`. It passes that copy to `dispatch_global_action_listeners` for both phases: capture in registration order, bubble in reverse, stopping when `propagate_event_` goes false. Anything registered mid-dispatch is invisible until the next call. The window path goes through `run_global_action_phase` instead. That function takes the listeners out of the map for the duration of a phase, then puts them back ahead of any registered meanwhile, so the next phase sees the newcomers. Two mechanisms with different semantics is the real problem.

I'll route the App's dispatch through `run_global_action_phase` for each phase and drop the snapshot helpers from the header. Their other callers still need a look. The catch is the bubble loop: for a window it sets `propagate_event_` to false before each listener, so a listener counts as handling the action unless it asks to propagate. The App's own dispatch does not do that. Reusing the loop unchanged would make the first bubble listener stop everything. So I'll give the function an enum parameter that defaults to clearing before each listener. The App path asks for the flag to be kept as listeners leave it.

The test should register one listener from capture and one from bubble in the first dispatch. The capture one should run its bubble half before the original listener's bubble, since bubble goes newest first. The bubble-time one must not run yet. A second dispatch should then show the full order: original, from-capture, from-bubble in capture, then the reverse in bubble.